The canvas gives no way to see a hollowed model. A user who wants to hollow a print to save resin cannot see the cavity that a given wall thickness would leave. The canvas should take an object and a wall size, defaulting to about 2 mm, and work out the hollowed interior. It should then show the cavity's surface as a child of that object, so the user can check walls before slicing.

Today the canvas header declares slots for flex slicing and signals for tool modes, but nothing that produces a hollowed shape. Hollowing works on a stack of layer images: the walls are eroded by some pixels in-plane and some layers in z. So the canvas has to cut the object into a coarse stack, pass it to whatever does the erosion, and rebuild a mesh from what comes back. The slicer is gaining a stack-stage hook for hollowing during a real run. For a quick preview, though, I'd rather hand a coarse QPixmap stack out by a signal, signalHollowSlices carrying wtPx and wtz, than run the full slicer. The result comes back asynchronously to onHollowingFinished. The canvas therefore has to keep state between the two calls, and a shared_ptr to a forward-declared HollowMeshJob is enough in the header. The body goes in its own source file.

Edge cases: a second request before the first returns should replace m_hollowJob, not mix two stacks. A result that arrives after the object is deleted should be dropped. A test should check that the mm-to-pixel and mm-to-layer conversion for the default 2 mm wall gives the right wtPx and wtz, and that the cavity is added under objId.